With several monitors, the only choices today put a picture on each screen separately: the same picture, or a different one, on every monitor. There is no way to lay a single picture across the whole desktop. Users want a fourth multi-screen choice that spans one picture over all screens. Each monitor should show exactly its own part, with pixels lining up from one screen to the next, and the gaps between monitors simply left out, as if looking through windows. Centre, stretch, zoom and tile should all work in this mode.

Right now PlaceImage draws the picture into the monitor bitmap, with the monitor's own size as the placement area. The desktop code calls PrepareMonitorImage for each monitor with settings_.PlacementFor(mode). When another monitor has the same image and the same size, it reuses the primary's bitmap or an earlier one. For spanning, both of these are wrong. The area is the monitors' bounding box, and no two monitors show the same pixels, so reuse has to be turned off in Span mode.

I could render the whole bounding box into one large bitmap and cut each monitor out of it. That costs memory and work for the whole virtual desktop, including the gaps. Instead I want a version of the placement that takes the area in the monitor's own coordinates, where the area may start at negative offsets and reach past the edges, and draws only what falls on the monitor. For centre, stretch and zoom, I compute PlacementRect against the area's size, shift it by the area's top-left corner, and hand it to StretchFrom or DrawSmoothScaled. Both probably clip to the target already, given the existing test that smooth zoom computes only the visible part. For tile, repeats start at the area's corner. For a negative start I jump ahead by whole tile steps to the first tile that reaches into the monitor, then cut each tile's source by its negative offset and by the area's right and bottom. I do the arithmetic in 64 bits. An empty image, an empty monitor or an empty area returns early.

On the settings side, the stored value 3 has to skip the clamp, and spanning uses its own placementSpan. The tests should pin two things. First, with monitors of different sizes to the left of and above the primary, with gaps between them, each monitor's part must equal the matching cut of PlaceImage over the box, for every mode and with and without smoothing. Second, an area equal to the monitor must give the same result as PlaceImage.